Text cells in the tab-separated results, such as population names, go out as they are. A name holding a tab, a line end or a double quote breaks the row or the columns when R's read.delim or pandas reads the file back. Such cells should be quoted the usual RFC 4180 way so they read back whole, and every other cell should stay unchanged.

Numbers in the TSV output already go through tsv_double and tsv_single, which print what printf writes and "NA" for missing values. Free text is the one gap. A population name with a tab adds a column, a newline or carriage return ends the row early, and a stray double quote confuses the quote handling of R and pandas. I want a single text formatter, tsv_text, that quotes a cell only when it holds one of those characters: double quote, tab, \n or \r. Inside a quoted cell, each quote is doubled. I am not quoting every cell, because ordinary names like "Alpine" or "Val d'Hérens" and existing outputs should stay byte-for-byte the same. An apostrophe or non-ASCII letters need no quoting either.

The unit test should cover the plain names, an empty string left empty, an embedded quote, a lone quote giving four quote characters, a tab, a newline and a trailing carriage return. Whether readers really get the cell back whole belongs in an end-to-end test that reads the results back, not here. The writers that put names into TSV still need to be switched over to the new formatter.